Data files do not round-trip for documents whose file name contains a blank. The writer saves a header such as "%ZR my doc.zr", but reading it back stops at the first blank and looks for "my". Names should read up to the end of the header line, with trailing blanks dropped.

A .zrd file that lacks the header is loaded as an ordinary document. Its code should instead act only on its own document, as restore code does. A .zrd file that is empty, or holds only the header marker, should be refused as not being a data file rather than opened as an empty document.

ZR_GetZRFilenameFromZRDFile currently takes the name after "%ZR " up to the first byte that is a blank or lower, or 0x7F. The writer puts the whole document name on the header line followed by a newline, so "my doc.zr" reads back as "my" and the document cannot be found again. I want the name to run until LF, CR or NUL, and then I trim trailing spaces and tabs so a stray blank before the line end is not part of it. The check that the name fits the buffer stays as it is and still returns ZRErrExhaustedResources. A name with no line end at all, such as "%ZR doc.zr", should still read whole.

Once blanks can be inside the name, isPlainName is the only filter on what gets followed. Today it refuses an empty name, a leading dot, slashes, backslashes and colons, and nothing else. With the wider read, a name could carry other control bytes, so I also refuse every byte below a space except tab, and refuse 0x7F. I let tab through because the trimming already treats it as a blank, and refusing it in the middle would be inconsistent.

The second part concerns ZR_LoadFileFromData. If the bytes do not start with "%ZR ", it currently falls through to loading them as document text through ZR_LoadZRFile with the context's defaults. The writer omits the header when the document has no file name, so a .zrd file can legitimately come without one. Its content is restore-like code, though, and it should get the same treatment as restore code: compiled and run in the sandbox, and unable to reach other documents. I key this on the ".zrd" suffix of the file name, alongside the existing ".krl" check. Sniffing the content would not work, because a headerless data file and a document text look the same.

I considered setting sandboxing only on the instance after the load. But the load itself compiles and runs the init code, so the context's defaultSandbox has to be 1 for the whole ZR_LoadZRFile call. I save it first and restore it afterwards whether or not the load fails. On success I mark the instance as sandboxed and as a data text. I do that only for a real document id above 0, never the console. The data-text flag is what zrcall will need to check. That change is outside this file: XF_zrcall must return a security-violation error when the caller's instance is a data text or when restoring is under way. That belongs with it, as does giving the instance id back when a load is undone. I also clear dataFileFlag on success, because the file was not loaded as a headed data file.

A .zrd file with no bytes, or with just "%ZR" and whitespace, has nothing to load, so I return ZRErrNotZRD instead of creating an empty document. A two-byte file such as "%Z" is not caught by that check and goes the headerless route, which seems acceptable.

Tests should cover these header cases: CRLF, LF followed by a blank line, trailing blank and tab before CRLF, a bare CR with doubled inner blanks, no terminator, and an embedded NUL. Each should give the exact name and length. The tests should also save a document named "my doc.zr", confirm the header begins "%ZR my doc.zr\n\n", and check that reopening restores its stored values without a data-load failure. Finally, they should check that zrcall from restore code is refused while the target document keeps its value.